Every request to the companion HTTP server, even a health check, a wrong token or an unknown path, is parsed and routed on a worker thread and then handed back to the I/O thread, although none of these answers needs application state. Clients that connect and then say nothing still take a descriptor and a place among the connections waiting for their request, so a crowd of them can push out clients that do speak. I want cheap answers given straight away, silent connections to cost nothing until they send data, and shutdown to stay clean.

Right now the constructor builds a `QThread`, creates an `HttpIoHub`, moves it onto that thread and gives it a callback. For each framed request the callback receives the head, body and token and posts `handleRequest` to the pool. `handleRequest` parses the request line, checks the token and then either answers 400, 401, 404 or health itself, or forwards the work to `answerSnapshot` or `answerAction`. That means a worker task, and two thread hops, for answers that are really fixed bytes. The snapshot path also goes through the pool only to leave it again, because `answerSnapshot` has to reach the coordinator, probably on the main thread.

The routing decision only needs the head and the token. So I'm moving it into `HttpProtocol::route`, which returns a `Route`, and letting the hub call it on the I/O thread. The hub will then send the fixed answers for badRequest, unauthorized, health and notFound on its own. I'm dropping `handleRequest`. The hub callback now takes the route, the body and the responder. For snapshot it calls `answerSnapshot` directly. Only action is still posted to the pool, because decoding a body of up to 1 MiB should not hold up the thread that serves every socket. I considered keeping a thinned-out `handleRequest` on the pool, but that keeps the hop for the snapshot path, and that path gains nothing from a worker.

For silent clients I'll set `TCP_DEFER_ACCEPT` on the listening socket, right after `listen` succeeds. It has to go in both places a socket is opened: the dual-stack IPv6 path and the IPv4 fallback. With this option the kernel holds back a connection until its first bytes arrive, or until about 30 seconds have passed for a client that sends nothing. Until then the connection uses no descriptor and takes no place among the waiting connections. I'm ignoring the return value on purpose. The option only saves resources, and if it fails the existing bound on waiting connections still applies. Connections that do eventually come through deferred accept without data still have to be handled by that bound and by the hub's eviction.

Ownership of the I/O thread moves into the hub, so `m_hub` becomes a `std::unique_ptr<HttpIoHub>` and `m_ioThread` goes away, along with the `QThread` forward declaration in the header. The destructor still clears `server`, `hub` and `pool` in the link under its mutex first, so that late posts find nothing. After that it resets the hub. The hub's own destructor has to run whatever was already posted to it, end its thread and close every socket it was handed. That is what the queued shutdown-and-quit followed by `wait` and `delete` did before. Only after that do we wait for the pool. In the constructor the link is filled under the lock as before, but there is no longer a separate thread start.

The header comment needs updating. The I/O thread now frames requests, checks the token and answers everything that needs no application state. Snapshots and actions go to the main thread, and their bodies are encoded and decoded on workers.

The tests should pin down a few things. Requests already in hand must never count toward the cap on waiting connections. At the cap, a connection whose request has fully arrived must be answered rather than evicted, even if the hub has not read it yet when a newcomer arrives. Health, 401 and 404 must still come back with the same bytes now that they are answered on the I/O thread. An action must still get its 200 once the coordinator replies. It is also worth checking that destroying the server while connections are open closes them without leaking descriptors.